The `Lines` struct in the UI dump writer has a `wnd` member that is set when `Write` builds the struct, and it may never be read after that. That leaves dead state and clutter in the code. The struct should hold only what the dump output needs, and the dump output itself must not change.

Today `Write` builds a `Lines` aggregate with `wnd` as its first field, next to the prefix, the client origin, the visibility flag and a final member. `Write` already gets `wnd` as a parameter and uses it directly for `IsWindowVisible` and `GetClassNameW`. So the copy in the struct is probably never used. I still need to search the file for any `lines.wnd` use, for example in the recursive control walk or in the code that fills the origin. If something reads it, that code should take the handle as a parameter instead of keeping the field.

The fix is to delete the field and drop the first element from the brace initializer. `Lines` is initialized by position, so the initializer has to shift by one. Otherwise `wnd` would land on `prefix`, `{}` on `origin`, and so on, and the compiler would reject the extra initializer. Keeping the field and removing the parameter would not help, because other code still needs the handle. A test should confirm the dump text is byte-identical: prefix, origin and visibility all still correct.